The GStreamer playback tests do not match the project's formatting style. Several statements run past the column limit, including the lame argument list, the LastError assertion and the Garbage parameter table. Short helpers such as the PrintTo overloads sit on a single line, and the trailing comments in the packed-volume case table are not aligned. The file should be reformatted so the formatter has nothing left to change, and a format check over the test sources comes back clean. Behaviour, test names and parameters must stay exactly the same.

The test file works but reads unevenly. Some calls are wrapped and others are not. The lame argument list breaks at an odd point, with its continuation indented under the opening brace. The open helper streams LastError on the same very long line as the ASSERT_TRUE. In INSTANTIATE_TEST_SUITE_P, the Garbage entries for huge_header.wav and midi.mid are far wider than anything else in the file. The two PrintTo overloads, for ClockCase and Garbage, have their bodies on the declaration line. In the VolumeKeepsThePackedLayout table, the comments on the first three rows sit at one column, while the qint64(-65536) row pushes its comment further right.

This looks like drift rather than deliberate choices. The file was probably edited by hand and never run through the formatter with the current settings. Other test sources have the same symptoms: one-line helper definitions, long QStringLiteral argument lists, benchmark registration chains on one line, and system includes in a different order. I think the right fix is to apply the project's formatter across all of them together. Adjusting only the lines that happen to look wrong would leave the next run producing noise in unrelated edits.

The outcome should be whatever the formatter's output is, so I won't hand-wrap. When a call has to be wrapped, the remaining arguments continue on a line aligned under the first element, as in lame's list, and the << stream goes to its own indented line. Function bodies get their own lines. The case-table comments line up on the column set by the widest row. The Values(...) list starts on a fresh line after the opening parenthesis, with each Garbage on its own line. Any entry that still doesn't fit is split further, with the midi entry's name, pattern call and flag each placed on separate lines.

The part that needs care is the byte literals. The RIFF and MThd headers are written as string literals with \x escapes and an explicit length passed to QByteArray. The formatter must not break or join those literals. Splitting them would change nothing at runtime, because adjacent literals concatenate. However, moving an escape next to a following hex-looking character could change how the escape is parsed, and the explicit lengths, 20 and 22, must still match. I'll check that the literals come out byte-for-byte identical. I'll also check the lambda that turns parameter names into test names, replacing '.' with '_', so the generated names stay the same.

Beyond this file, the same pass covers the other test and benchmark sources that drift in the same ways. The include reordering there puts csignal and ctime after the sys and unistd headers. That is harmless for those headers, but I'll confirm the build still compiles. Anything that mixes a real change with formatting, such as a new test landing in a plugin test file, should keep the formatting hunks purely mechanical, so review can skip them.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite passing as before: the clock cases, the packed-volume cases with their signed and unsigned sends, and every garbage case under its old generated name. Running the formatter in dry-run mode over the test directory afterwards should report no differences. That is the guard against the same drift coming back.